Several C++ extension sources each carry their own copy of the routine that mimics Python's `a, b = value` unpacking, and one call site inlines it by hand. The copies differ in small ways, so errors can diverge from the interpreter's. There should be one shared implementation that matches the interpreter's behaviour everywhere.

This file has a local `unpack(seq, size_t n)`. It checks for too many items as each item arrives, and checks for too few only once the iterator is exhausted. Against an iterator that keeps producing values, it raises "too many values" only once it has read n+1 items, so that part matches Python. Other copies differ. `unpack_exact` has no fast path. One copy skips the non-iterable check entirely. One rewrites the error for any TypeError from `PyObject_GetIter`, even when the object's own `__iter__` raised it. `py_homophones_pos` writes the pair unpacking out inline. The copy that fast-paths exact tuples and lists of the right size, and rewrites only when the type has neither `tp_iter` nor sequence support, is the most faithful. I'm moving that version into the shared helpers next to `length` as `unpack(PyObject*, Py_ssize_t)` and deleting the rest.

This file, and every other caller, then uses the shared helper. Any caller passing `size_t` now converts implicitly, which still needs a look. Tests should pin the three error messages, the "got %zd" count, and the fact that a TypeError raised by a user's `__iter__` propagates unchanged.